UTF-16 text in ID3v2 frames (encoding 1) that lacks its own byte-order mark comes out wrong. Today the first two bytes of such a value are always taken as a mark, so an unmarked title loses its first character, and a one-character value becomes empty. Taggers commonly mark only the first of several values, or mark a comment's description but not its text, and the later parts should follow the mark that came before them. Comments holding several values should also read as one string joined by "/", the way mutagen reports them, so our results agree with it.

The current decoding of encoding 1 looks at the first two bytes of a value and treats them as a byte-order mark whatever they are: FF FE means little-endian, FE FF means big-endian, and anything else is dropped and the rest read as little-endian. The existing test case "utf16 any two bytes read LE" pins this down. For 00 00 that does no harm, but for an unmarked value it throws away a real character. So "NoBOM Title" loses its "N", and 41 00 decodes to nothing. The rule should be that only an actual mark is consumed. A value with no mark keeps all its bytes and is read little-endian, or in whatever order a mark earlier in the same frame set.

I would rather carry the order from one value to the next within a frame than decode each value on its own with a little-endian default. The second approach would break a big-endian COMM whose description "d" has FE FF and whose text "text" has none: the text would come out byte-swapped. So the order seen last stays in force. A later mark overrides it, an unmarked value inherits it, and an empty value between two separators does not reset it. The same applies across the TXXX description and value and the COMM description and text. That means GetUserText, GetCommentsLyrics and the multi-value joining all need to share this one decoding path, and it probably needs to be checked in each of them. The leading 00 00 case should still decode to "AB", so I am renaming that test for what it actually shows rather than changing its result.

The tests should cover several things. An unmarked title read whole, and a single unmarked character. A TXXX frame with a bare description and a bare value. A COMM frame whose big-endian mark on the description carries over to its text. Beyond these frame-level cases, I want rows for multiple values where only the first is marked, where none is marked, where the last mark wins, and where one value is empty. Comments of two values should come out joined with "/". The unmarked title, the mark on the first value only and the comments of two values should also be checked against mutagen in versions 3 and 4.